The driver for the Elemis register treats an answer's frame as ending at 0x04. The register, though, follows the 0x04 with a trailer 0xFF, and some registers leave that trailer out. When the 0xFF arrives late, or stays in the input, the next request can read it as its status byte and fail. An answer that was owed to an interrupted or earlier request can likewise be taken as a refusal of the current one. Status reads should hold up in both cases, whether or not the register sends the trailer.

Today the driver reads an answer as a status byte (2 means accepted, 3 means a record follows) and then, for data, 299 coded bytes and 0x04. The header comment says the answer has "the same shape" as a request, but the reader stops at 0x04. The trailing 0xFF therefore stays on the line. SendRecord flushes input before each request, so this often goes unnoticed. On a real line, though, the 0xFF comes about a byte time after the 0x04. A USB adapter may hand it over later still. A break can also cut an exchange off and leave its answer in flight. In any of these cases the first byte the next request reads is not its own status.

My plan is to read the trailer as part of the frame, with a short wait of a few byte times. For that I need a byte time, taken from the baud given to Open and stored in m_baud, with 8N1 assumed. I won't lengthen the general read time-out, because a register that omits the trailer would then cost a full wait on every answer. On top of that I add a ReadStatus that skips stray 0xFF bytes, with a bound so that a line full of 0xFF isn't swallowed forever. I also add a Stray check. A byte that is the other status, 0x04, or has bit 7 set is an answer owed to an earlier request, not a refusal, so the request is asked again rather than failed. m_stray records that retry. m_owed tracks whether a request's answer was read whole, so that CloseAfterBreak can mark the line unsettled when an older answer may still arrive.

The emulator needs to send the trailer and be able to leave it out or delay it. It also needs a Late answer mode that queues later answers behind the delayed one. Tests should cover three things: frames with, without and with a late trailer; a late answer followed by a new request; and CloseAfterBreak skipping a trailer before it reads its status.